On the settings screen with a page switch, G60's choices that come after the character items are drawn on page 1, yet they can only be hovered or clicked while page 2 is showing. They should respond on page 1, where the player sees them, and not on page 2.

Today OnCurrentPage splits items at kItemFilterSlider. Anything at or above it counts as page 2, and anything below it counts as page 1. The page switch itself passes on both pages, since it sits below the slider and is also named explicitly for page 2. That rule assumes every high-numbered item belongs to the character page. G60's choices have higher numbers than the character items but are drawn on page 1, so hit-testing places them on the wrong page.

I will define page 2 as the page switch plus the range from kItemFilterSlider through kItemLastCharMute. Page 1 is everything outside that range, plus the switch. A bound on the last character item is simpler than listing G60's choices, and it keeps any later items on page 1 by default. The test should place a G60 choice and check three things: it becomes hot on page 1, it gives no hot item on page 2, and the character items still answer only on page 2.